The results window leaves out two things a run now knows. When an IndexNow endpoint refuses the key, the outcome of the run's check of the key file never reaches the record's details. Notices that some of the run's engines share what they receive also never appear. Users need both to understand a refusal and to avoid submitting to the same place twice.

Today resultDetails lists the error, the meaning, the page title and the time, but has no line for the key-file finding that ResultRecord now carries in keyFile. RunResults also gains sharedNotices, and the window has nowhere to show them. My plan is to add a "Key file: " line in the details only when keyFile is non-empty. I also want a plain-text, word-wrapped QLabel placed in the layout above the splitter, hidden whenever there are no notices. The notices belong to the whole run, not to one row. So I refresh the label from setResults and from recordChanged only when the index is negative, the signal that the run's rows were replaced. That means the window has to remember the RunResults pointer, and a null pointer must count as having no notices.

The existing test drives the window through recordChanged, so I extend it there. First I set keyFile on record 2, signal recordChanged(2), and check the details contain "Key file: " followed by the text. Next I check the notice starts hidden. After a new run with one shared notice and recordChanged(-1), it should be visible, its text should match that notice, and its bottom edge should sit above the table's top in window coordinates. Layout happens lazily, so I use QTRY_VERIFY for the position check. The test needs a notice() accessor and the QLabel include.